When the large-file download test in the save-downloaded-file suite fails, gtest prints the entire expected and actual file contents. The payload is a large base64-decoded binary, possibly megabytes, so the failure output floods the log and hides what actually went wrong. I want a failing comparison of the saved file against the expected bytes to report only the two sizes, the first offset where they differ, and a short hex view of the bytes there. A passing run should behave exactly as it does now.

Right now LargeFilesArriveWholeOrNotAtAll checks the saved file with EXPECT_EQ(read_file(...), bytes). On failure gtest prints both std::string operands in full. For a large binary blob that is unreadable and can be huge. The check itself is fine; only the failure message is the problem.

I'll add a small helper that returns ::testing::AssertionResult and wrap the call in EXPECT_TRUE. That way gtest prints only the message I build, and the assertion stays a non-fatal expectation like before. The helper walks both strings up to the shorter length to find the first mismatching index. If it reaches that limit and the sizes are equal, it returns success. Otherwise it reports both sizes, the offset, and up to 16 bytes from that offset in each string, as lowercase hex. I prefer this to a gmock matcher or a custom PrintTo, because those would either still print the operands or affect every std::string comparison in the file.

There is one edge case. When one string is a prefix of the other, the offset equals the shorter length, so the hex window for the shorter one is empty. In that case it prints "(its end)" so the message still reads sensibly. Casting each byte to unsigned char keeps high bytes from sign-extending before the nibble split. The std::min calls need <algorithm>. No other test has to change, though other big-blob comparisons could use the helper later.